Every window backed by a C++ object repeats the same hand-written window procedure. It stashes the object pointer on WM_NCCREATE, looks it up from the window's user data, and forwards the message. This duplicated boilerplate is easy to get subtly wrong. We want one shared way to do it, so each window class only supplies its message handling.

Right now PictureWindow::Impl::Proc does the whole dance itself. On WM_NCCREATE it takes the creation parameter from CREATESTRUCTW, stores hwnd into impl->window, and saves the pointer with SetWindowLongPtrW under GWLP_USERDATA. On every message it reads the pointer back, falls back to DefWindowProcW while it is still null, and otherwise calls impl->Handle. Other window classes probably copy the same code, so it belongs in the shared Windows helper header. I'll make it a function template over the object type rather than a base class with a virtual Handle. That way the existing Proc keeps its signature, and the only thing asked of the type is a public-enough `window` member and a Handle(message, wParam, lParam) method.

The behaviour has to stay exactly the same. Messages that arrive before WM_NCCREATE still go to DefWindowProcW, and WM_NCCREATE itself reaches Handle. The helper is a template in the header, so Impl's private members must be reachable from it. Since Proc is an Impl member, I'll check whether access holds or whether Impl is a plain struct with public fields. Other hand-written procs should probably switch to it too. A test should create a window with an object and check that `window` is set and that messages reach Handle.